The ten option flags and their key names are listed twice: once in the settings reader/writer and once in the command-line override code. Both tables hold the same names in the same order, so adding, renaming or reordering an option means editing both and hoping they stay in step. A mismatch would quietly break either the settings file or the command-line overrides. There should be one authoritative list of option keys that both the settings file handling and the CLI override parsing use, with no change in behaviour.

Right now the settings code keeps a local array, kFlagKeys, of FlagKey entries that pair a string_view key with a pointer to a uint8_t member of OptionSet. ParseSettings walks it to read each key from the profile, falling back to the default-constructed OptionSet's value and keeping only the low byte. FormatSettings walks it to write each flag back, as a single digit when the value is at most 9 and through IntToText otherwise. The CLI options code has its own kKeys array of pairs with the same ten names in the same order. It uses them in IsKey and ApplyOverride. The duplication is the whole problem.

I'll put one inline constexpr table, kOptionKeys, right next to OptionSet, since the keys describe that struct's members. Each entry is a small OptionKey struct with a key and a member pointer. Putting the table in either consumer would make the other depend on an unrelated module, so the struct's own header is the neutral place. I'm making the key a const char* rather than a string_view. The CLI code compares `key == name` against a std::string, and the settings code passes entry.key to profile.GetInt, which probably accepts a string_view. A const char* converts cleanly in both places, but I should confirm that GetInt's parameter still accepts it. Structured bindings in the CLI loops keep working because OptionKey is an aggregate with two public members. A plain array works with range-for, so both `<array>` includes can go.

The order has to stay exactly as it is, because FormatSettings writes keys in table order and the file layout depends on that. A test should format a known Settings and compare it byte-for-byte with the expected text. It should parse and re-format a file to check the round trip, including a value above 9. It should also check that every key is accepted by ApplyOverride and that unknown keys are still rejected.